The startup tests build a fake program folder that only has invoice templates in the default "rechnung" folder. An office configured as the demo names the demo's own template folder, so startup against that office can't find its templates. The test fixture should give both the default and the demo template locations, so demo and non-demo offices both start cleanly in tests.

Today MakeProgramFolder creates the install and redist folders, optionally copies the shell forms to tarvo4.zae, writes QVHB1218.INI, and fills only folder/rechnung with a QVHB1218.TSF copied from the engine test data and a small QVHB1218.RTX. That matches an office without a template-folder setting, which falls back to the default folder. The demo office probably points at demo/rechnung instead, and the fixture has nothing there, so any test that starts as the demo office would fail to find its templates for reasons unrelated to what it checks.

I'll loop over both relative paths, "/rechnung" and "/demo/rechnung". For each one I create the directories and write the same TSF and RTX pair. Writing both sets unconditionally is simpler than passing in which office is being used, and it lets one fixture serve either case. The comment should say which office reads which folder. How the demo office actually resolves its folder still needs checking in the startup code. Tests should show both offices loading the tables and RTX.